Everything the tool knows about each action is spread over separate switches: the button caption, the CLI subcommand word and its help text, the frame it sends, and the message shown after a successful send. The CLI also keeps its own subcommand-to-action mapping. Adding or renaming an action means editing every copy, and the copies can quietly drift apart. All of this should live in one place per action, with frames, captions and messages unchanged. Separately, the queue error messages wrap the printer queue name in bare single quotes. They should use the project's usual quoting so odd names come out readable.

Today `frameFor` switches on the action to build the frame, and `actionName` has a second switch for the caption. `runAction` special-cases `Action::Close` and then uses a third switch to choose between `kRestartFirst`, `kRestart` or nothing after a good write. On the CLI side there is a separate `actionOf(Subcommand)` switch, and a word table that spells out "enable", "disable", "restore", "store" and "selftest" again. In `actionOf`, `SelfTest` only works because it falls through to the trailing `return app::Action::PrintSelfTest`, so that mapping is held together by where the fallback happens to land. That is the kind of drift I want to remove.

My plan is one `actionSpec(Action)` that returns a per-action record. It holds the caption, the subcommand word, a help summary, a description of what gets sent, the success message or nullptr, a frame builder, and a quits flag for Close. Each record is a function-local `static constexpr` built with designated initializers. The frame builders are captureless lambdas that decay to function pointers, so the records stay constant. `frameFor` and `actionName` then become one-line lookups, and `runAction` reads `spec.quits`, `spec.frame` and `spec.success` instead of switching. I prefer a record to keeping the switches and adding more beside them, because the CLI can then take its words and help text from the same record. Its subcommand table can list only the action for the five frame-sending subcommands. `actionOf` can return an optional that is empty for status, scan, decode, printers and ports, so no fallback is needed. The summary and sends strings are probably what the CLI help prints; I still need to check that the wording matches what the help showed before.

Close is the awkward entry. It has no subcommand and no frame, so I give it empty strings, a builder that returns an empty `Frame`, and `quits = true`. `runAction` checks `quits` before touching the library, just as it did before. The quit outcome used to be written out in full with `MessageIcon::Information` and empty fields. I now default-construct `Outcome` and set only `kind`, so I need to check that `Outcome`'s default member values match those fields, the icon above all. The self-test keeps showing nothing because its success field is nullptr and the message is only built when it is set. The switch in `actionSpec` returns `kClose` after it only to satisfy the compiler, since every enumerator is handled.

The Restore and Store records put the composed setting byte and `protocol::kDefaultSetting` inside their lambdas. The frame is still built from `in.options` before `applyBounds` and the port open, so the order stays the same. The transaction label is still "posdip: " followed by the caption.

In `checkQueue`, the lookup-error message and the not-ready message switch from hand-written single quotes to `posdll::quoted(q.queue)`, which means including `posdll/quoted.h`. The CLI already uses `posdll::quoted`, so the messages will match what it prints elsewhere.

Tests should pin the frame bytes `frameFor` returns for each action, including Store with a few option states. They should check that every `actionName` caption is unchanged and that the subcommand word for each frame-sending subcommand parses back to the same action. Close should return `OutcomeKind::Quit` without calling into the library. Enable and Disable should give `kRestartFirst`, Restore and Store `kRestart`, and the self-test no message. The CLI's `selftest` must still reach `PrintSelfTest`. Queue error messages should be checked with a queue name holding a quote or a space.